Explanations of a policy evaluation can disagree with the result they are meant to explain. The explain path currently re-derives everything itself: rule applicability, conditions, verdict messages, limiter counts and state machine guards. It then runs the real evaluation separately, so any drift between the two logics gives a trace that contradicts the returned result, and it evaluates every expression twice. The trace should record what the evaluation itself decided, in the same order, while keeping the same shape: one entry per rule in policy order, the limiter, and one entry per machine. The result and the engine state must stay unchanged.

Right now `explain()` builds its trace by hand before it calls `evaluate_reference`. It recounts the limiter window as one plus the stamps at or after the cutoff. It calls `RuleIndex::applies` on every rule and evaluates conditions and verdict messages with the tree evaluator. It keeps its own copy of `takes`. It traces each machine through `choose` with a `RecordingGuards` that flips the result for negated guards and recomputes the deadline inline. Only after all that does it run the real pipeline for `out.result`, and then it restores the saved state.

The underlying problem is duplication. There are two implementations of the verdict rule, the limiter count, the deadline test and guard negation, and nothing keeps them in step. If the pipeline's filter, window bookkeeping or guard ordering changes, the trace keeps telling the old story. I would rather have the pipeline report what it does. The engine side is growing a listener parameter: `NoListener` with empty inline hooks for the fast path, and hooks for limiter, rule, verdict, actions, machine, guard and stepped calls in `run_rule` and in the guard runner. So I will write a `TraceRecorder` that implements `EvaluationListener` and pass it to `evaluate_reference(event, recorder)`. Keeping a separate tracer that calls `choose` is no longer possible anyway, because `choose` becomes private and `step` now returns the taken transition. Negation moves into `GuardTest::allows`, so the guard hook gets the final answer directly.

The awkward part is rule coverage. The pipeline only reports rules that the event filter applies to, but the trace must list every rule by position. So `rule()` first fills in every skipped position below it as non-applying entries, with no condition value, unmatched, and `first_action` set to the running action count. `finish()` fills the tail after evaluation. This relies on rules being reported in ascending policy order. If the pipeline ever reports out of order or twice, `add` would append a wrong entry, so that order probably needs a look. `verdict()` and `actions()` write into `out_.rules.back()`, which assumes each comes after its own `rule()` call. `actions()` also advances the running count so later skipped rules get the right `first_action`.

For the limiter I take `window_size()` and the `exceeded` flag straight from the pipeline. I still need to check that `window_size()` is the count including the current event, as the old recount was, or the traced count shifts by one. For machines, `machine()` opens an entry with the pre-step state and records `deadline_reached` only when the instance is active. It remembers the transition list so `guard()` can fill in each `to`, using an empty `Value` when no value was tested. `stepped()` sets `taken` from the returned pointer and `state_after` from the instance's state after the step. One thing to confirm is whether the pipeline calls `machine()` for inactive instances too. The old trace listed every instance.

Beyond the listener plumbing in the engine, the `GuardTest` rename, the public `deadline_reached` and the new `step` signature, this file drops its `eval_scope`, `evaluator` and `type_traits` includes and its local `takes`. Non-string messages still become an empty string. State restoration through `saved_state` and `set_state` remains as it is.

Tests should pin down several things. The rule entries must cover every position in order, with filtered rules marked as not applying and carrying the right `first_action`, including trailing ones. The matched rules must equal `result.triggered_rules`. The verdict chain's `before` and `taken` must end at `result.verdict`. The limiter's `exceeded` must correspond to a Deny. A negated guard's `allows` must be the inverse of its value's truthiness. `taken` and `state_after` must match the post-evaluation state before restoration. Finally, the engine state must be unchanged after `explain`.